Font selection for text and math currently takes a free-form string such as "body-bold" or "math". It is matched by substring and is case-sensitive, so a typo or unknown word quietly falls back to the regular face. Callers should only be able to name the four body faces or the math face, with no silent fallback.

Today style_of_kind searches the string for "bold", "italic" or "oblique". font_for_kind special-cases four-byte strings: "math" gives the math font, "bold" gives bold, and anything else of that length, "Bold" for example, gives regular. Anything unrecognised, like "nonsense" or "BOLD-italic", still yields some face with no error. Checking the strings more strictly would still leave callers passing text that the compiler cannot check. A small enum works better: Body, BodyBold, BodyItalic, BodyBoldItalic, Math. The body values are ordered like body_faces, so bit 0 is bold and bit 1 is italic, and a body_kind(FaceStyle) helper can build a kind from a style.

Math has to return an empty style and be caught before the bit test. Every signature that takes a kind has to switch to the enum: math_fonts, add_text, gather_fonts, add_math, measure_math and math_unknown_commands. Callers in the fuzzer and tests change too. Tests should pin each body kind to its face and style, check that body_kind round-trips, and check that Math maps to math_font() with an empty style.